When a database operation fails (opening a result set, reading or setting a column, moving, adding, editing, writing a row, or running a statement directly), the error goes to the caller and nothing is written to the log. Callers that catch the error and carry on, such as the class-name lookup that simply returns an empty name, leave the administrator with no trace of what went wrong. Every failure of these operations should leave one line of technical detail in the log. The error should still reach the caller unchanged, so existing handling keeps working.

Today each public operation of ResultSet (atEnd, columnValue, setColumnValue, moveNext, addNew, edit, update) checks its state with d->requireOpen and throws d->failure(...) when misused, or lets a db::Error from the ODBC layer pass straight out. The same holds for openResultSet and executeSql, which build a Statement on currentConnection() and run it. None of these writes anything before the exception leaves. Whether a failure gets logged depends on the caller. The class-name lookup, for example, catches std::exception, logs "class name lookup: …" and returns an empty string. Other callers probably catch and carry on without logging at all, so the detail is lost.

I could log where errors are made, inside check() or failure(). But some of those errors may be caught and handled inside the layer, and logging at the throw site would record failures nobody cares about. Logging in every caller is worse: it spreads through the application and is easy to forget. The clean point is the boundary of the layer. I'll add a small function template, reported, beside currentConnection in the header. It runs the operation, catches db::Error, hands it to a new logFailure that writes "database: " plus what(), and rethrows with a bare throw so the caller sees the same exception object. It returns decltype(auto), so columnValue keeps returning its QVariant and the void operations stay void. Each public body in this file then moves inside a lambda passed to reported. Only db::Error is caught, so other exceptions pass through unlogged as before.

There are a few edge cases. In columnValue the lambda has several returns, d->pending[i] and d->row[i], and these must deduce to the same type. Both come from QList<QVariant>, so the lambda returns QVariant either way. openResultSet calls opened->atEnd(), which will itself be wrapped. A failure there would be logged by the inner call and again by the outer one. That is rare, since atEnd only fails when the set is not open, and the duplicate line does no harm, but I should know it happens. openResultSet assigns resultSet only at the very end, so a failure still leaves the caller's pointer untouched. I also still need to check whether closeResultSet and the ResultSet constructor need the same treatment. The constructor already runs inside the wrapped openResultSet.

Callers need adjusting. The class-name lookup will now log the same failure twice, once from the layer and once from its own catch. So it needs a db::Error handler ahead of the std::exception one that just returns an empty name, since the detail is already in the log. The same function throws a db::Error by hand when the classification or code contains an apostrophe. That throw comes from the caller, not from the layer, so nothing would log it any more. I'll make that path log its own line through platform::logDetail and return an empty string. The behaviour its comment promises, not found, stays as it is. Other callers that log db::Error themselves probably want the same check.

A test should cover the main paths. A failing operation, such as moveNext past the end, update without addNew or edit, or executeSql with bad SQL, should write exactly one "database: " line. The same db::Error should still reach the caller with its message intact. A successful operation should log nothing. columnValue should return the same value as before, both while browsing and with a pending row.

For the lookup, a code containing an apostrophe should return an empty name and log one line. A database failure during the lookup should also return an empty name, but log only the layer's line and no second "class name lookup" line.